The check command's --view accepts only broken, redirect and all. A user cannot list duplicate bookmarks, meaning later copies of a page, or empty folders, and so cannot clean them up from the command line. We want two more views, "duplicates" and "empty-folders". They should need no link check, so they work with --no-check. With --clean, each should remove what it lists, with the usual backup and confirmation.

ViewNamed now matches the user's word case-insensitively against "Broken", "Redirect" and "All". It returns the matched spelling, which is also the results view's own name. That only works while the command's word and the view's name are the same string. "empty-folders" has to map to a view called "Empty Folders", so a simple loop over names no longer fits. I'll use a small table of pairs: the command word and the results view's word. ViewNamed compares against the first and returns the second. Those five names are the full set of views the command will accept.

Inconsistency currently rejects --clean together with --no-check outright, because cleaning used to mean removing broken bookmarks, which needs a check. Duplicates and empty folders come from the bookmarks alone. So the rejection should apply only when TidyViewOf(options.view) is TidyView::None. TidyViewOf probably turns the view name into that enum; its mapping and the matching changes in CheckRun still need a look.

The help text needs a line for the new views. The --clean description should say it removes the ticked bookmarks, not the broken ones.

Tests should pin down a few things. "Empty-Folders" in any case should map to "Empty Folders". "--view duplicates --no-check --clean" should pass the consistency check. "--no-check --clean" with the broken view should still be rejected with the same message.